The one-line offset helpers Slot and KeyMap in this layout header are formatted differently from their neighbour RankingTable, which is split across lines. The header should follow one consistent formatting style so it reads cleanly and formatter checks pass, with no change in behaviour.

Slot returns kSlots plus kConfigSlotSize times the slot index cast to size_t. KeyMap returns Slot(slot) plus kSlotKeyMap. Both are written with the whole body on the signature line. RankingTable, right below them, puts its return statement on its own line. The mismatch probably comes from the project's formatter config not allowing short functions on a single line, or from these two having been edited by hand. Either way it is style drift, not a logic problem.

I only reflow these two functions so their bodies sit on separate lines, matching RankingTable. The expressions, casts and constants stay exactly as they are, and the functions stay constexpr, so every computed offset is the same. I leave the constants and other helpers alone. I may rerun the formatter over the file to confirm nothing else is flagged. No new test is needed, but any existing compile-time or runtime checks on these offsets should still pass unchanged.